The editor's main window can list a project's frames, but it has no way to edit one. Choosing "Edit frame" should open the frame on a canvas next to the window and show the frame-editing panel with Done, Items and Events, Undo, Redo and area reshaping. If the frame cannot be read, that should be reported rather than leaving the user on a blank editor.

Right now frmMenu owns the welcome/test-run window and the frames list, m_frames, and it switches between numbered panels. frmFrames can ask for a frame to be edited, but nothing in the main window answers that request, and there is no canvas. I will give frmMenu a frmMain canvas in a unique_ptr, next to m_frames, with a canvasWindow() accessor so tests can reach it. I will also add a public EditFrame(const QString&) that returns false when the frame cannot be read, so callers and tests can check for failure.

Area creation and reshaping need a dialog that knows about the project. Rather than have the canvas own that dialog, I will hand the canvas a callback into a private runAreaDialog that takes FrameEditState, FrameCanvas, the area type and a load flag. That means the header needs to include FrameEditState.h. A private placeCanvas will position the canvas, much as placeBeside does for other windows.

The canvas's done and reshape-finished signals should switch back to the right panels. Its undo and redo actions should also work while the main window has focus. A test should check that EditFrame fails on an unreadable frame, and that it shows the canvas and the editing panel on success.